On X11 the main dialog's first showing stalls, because centring it waits for the window manager to report the frame it will get. The icon is also decoded separately for every window. The dialog should appear promptly, with the frame worked out while the splash is still up.

Right now BuildLayout sets ProgramWindowIcon on the dialog itself, the about box does the same, and RunProgram sets it again on the application. So the icon is built more than once. When the dialog is later shown, CentreOnScreen goes through ExpectedFrame, which on X11 sends a frame-extents request and then blocks for the answer, up to kFrameAnswerLimit. I want that round trip to run earlier, during the splash. At the end of BuildLayout I call a placement helper that creates the native window, asks for a frame with FrameBoxes::MinimiseAndClose, and sends the request. ExpectedFrame then only waits on a request that is already out. On other window systems the helper does nothing.

The icon moves to TApplication, set once, and each form just inherits it. One edge case is a request that fails to send: ExpectedFrame must fall back to asking normally. Another is that the marker must be cleared so a later showing asks again. A test should check that a dialog set up ahead still centres with the right frame.